Converting GBK to UTF-8 fails on text that is mostly the single byte 0x80, which GBK maps to "€". A short run of such bytes, nine for example, returns no result instead of the euro signs. Strict conversion in both directions should succeed for any valid GBK input however much it grows, and it should also work on Windows builds, where iconv is unavailable. Tests should cover the worst-case growth.

Today Convert opens an iconv descriptor and converts in a single pass into a buffer of in.size() * 2 + 8 bytes. The comment behind that size assumes GBK grows by at most 3/2 on the way to UTF-8, which holds for double-byte characters but not for 0x80. That one byte becomes "€", three UTF-8 bytes, so the growth reaches 3. Nine such bytes need 27 bytes against a buffer of 26, and fifty need 150 against 108. The conversion probably runs out of room and the function returns nullopt. The code could instead grow the buffer and retry when it fills, but the worst case is known and small. Sizing the buffer at three times the input plus the same slack, and naming that factor with a comment explaining it, keeps the single-pass structure. UTF-8 to GBK never grows, so the same bound covers that direction.

Windows has no iconv, so I give it its own Convert built on code page 936 and going through UTF-16. It must fail on any character it cannot map instead of substituting "?" or a look-alike. Both GbkToUtf8 and Utf8ToGbk then pick platform constants for the encodings. Code page 936 also maps 0x80 to "€", so the same tests apply on both platforms. They should pin down a short run of nine 0x80 bytes, which only just overflows the old buffer, and a longer run of fifty. While in the test file, I also reflow the lossy-decoding cases whose split string literals are badly formatted. Their values stay the same.